In the large live-values window, a reading too wide for its field at the 48-pixel size is cut off, so it shows a different number than the one measured. A wide value should be drawn smaller so it always appears in full. Values that fit should keep the normal large size.

Today Tmesswerte::setValueText just sets the label text, and the label's font stays fixed at 48 pixels bold. A value like -123456789.50000 or 1000000000000000.00000 is wider than the value field. It gets clipped, and a clipped number reads as a different, wrong number. I'll measure the text at 48 pixels. If it is wider than the label, I scale the pixel size down in proportion, with a floor of 8. I reset the size to 48 each time, so a short value after a long one grows back. Units go through the same path, and so does the "0,0" set in FormShow. I'm also moving the field edges a little to give the values more room.

The test in liveValuesFollowTheRefresh should feed in one very negative value and one very large value. For channels 1 and 2 it checks the exact formatted text, that the pixel size has dropped below 48, and that the horizontalAdvance of the text fits within the label width. Channel 4 gets a small value, and the test checks it stays at exactly 48, so fitting values are left alone.